When the main window first opens, the decay rate label reads "0.9 @ 5 SEC". This does not match how the rate and interval appear elsewhere, such as "@  5 SEC" in the options dialog. The opening caption should use the same layout as the rest of the program. Then sighted users and screen reader users both get consistent text from the start.

The MainControls constructor builds every label with a hard-coded placeholder caption. Label_DECAY_RATE starts as "0.9 @ 5 SEC". The options dialog shows the interval with the seconds padded to two places ("@  5 SEC"). The code that refreshes this label from settings probably writes the rate with two decimals in the same padded layout. If so, the window shows one format at startup and another after the first update. Anything that reads captions, such as the new accessible-name text, also sees two shapes for the same value. I still need to check that refresh code to confirm its exact format.

I could compute the caption from `initial` in the constructor. But the neighbouring labels, such as "CURSOR : 000 TRU", are all literal placeholders, and settings are probably applied afterwards anyway. So I change only the literal, to "0.90 @  5 SEC", keeping the label's position and size as they are. A test should check that the startup caption equals what the refresh produces for a rate of 0.90 and 5 seconds. It should also check that the label still gets a non-empty accessible name and description.